Opening a codec whose description file is a pipe with a silent writer hangs for good. Ctrl-C cannot end it, because nothing asks whether to stop while the read waits. The read should check for an interrupt now and then and end with the Interrupted error when asked to.

Today the interrupt callback type and its 50 ms check interval live on the clock: clock::Interrupt and Clock::kInterruptCheckMs. The clock's advance and the channel's paced send use them. The file reader in the posix layer has to take an interrupt too, so that a read of a FIFO or terminal can wait in slices. The posix layer should not depend on the clock. So I move the type and the constant into the time header, next to Deadline and sleep_for. They become time::Interrupt, a std::function<bool()>, and time::kInterruptCheckMs = 50, which needs <functional>.

The clock then aliases both, so existing callers keep compiling unchanged. The comment on the new declarations has to state the contract. A true result ends the wait with the Interrupted I/O error, or stops an advance. The Python module takes the interpreter lock in the callback, so a wait should ask at most once per interval. Tests should check that a silent pipe returns Interrupted on the interrupt's first true. They should also check that the interrupt is asked more than once before then, and that no descriptors leak.